The VMD reader refuses damaged pile values such as an impossible area, but it accepts non-finite numbers elsewhere in the header. A NaN hammer weight, for example, produced a blow with an energy transfer ratio of 0. Such records should be refused with a message that names the field and its value.

The damaged-record test in DamagedRecordTest already drives each VMD extension (VMD, VMD2, VMD3, VMDX) through a table of corrupted fields. Each entry expects a refusal that names the value, as with the area of 100 beyond the 19.6 m² bored pile. The other header floats have no entries yet: hammer weight, drop height, pile length, embedded length and the section dimensions. A NaN weight passes through silently and turns into an energy transfer ratio of 0 rather than an error. I want every one of these refused with a message in the same "name value unit (a number)" shape, for example "hammer weight nan kN (a number)".

The test should cover more than NaN. I'll include +inf for drop height and -inf for pile length so the sign is kept in the printed text, and an offset into the dims block (kDims + 4) to check that it reports "section dimension 2". The reader side needs the finiteness check on each of these fields. That code is elsewhere, and I still need to confirm it uses the exact wording.